Loading or saving an XML path document only reports true or false. A caller that has to tell the user why something failed gets no message and no file name. Load and save failures should come back with an error text that names the file, so windows and callers can pass it on.

Right now XmlPathDocument::Load returns a bool. It folds a missing file, an unreadable file, a parse error, an empty document and invalid character references into one false. Save is also a bool. The stores built on it, such as WebLanguageStore and LanguageStore, likewise return bool or fill an optional errorText out-parameter. That is why the write-fault test can only check the text for the operations that happen to explain themselves. I want Load and Save to return Result<> whose error names the file. That way every caller can forward it as is, and the errorText pointer convention can go away instead of spreading. Inside Load I plan to track an XMLError separately. That separates a file that cannot be opened from a file that is not found and from a parse failure, and it keeps the empty and bad-reference cases apart. All of them still clear the half-parsed children.

The test for broken files should check four things: the load fails, the message contains the native-separator path, loadedPath is still recorded, and the document stays empty. The save-failure test should check that the error mentions the file name and that the bytes on disk stay the same. Callers such as LoadWebValues, which treats an unloadable file as empty items, need an explicit bool conversion. In the write-fault suite, every operation should now be expected to name the file.